The issue window ("výdejka") has to run on the same document buffer that the receipt window uses, but the buffer only fits receipts today. An issue belongs to one canteen, so reopening, replacing or deleting its stored version must not touch another canteen's document with the same number. A generated issue keeps its number even when the date changes. Its batch can disappear while it is being edited, and the user must then be able to decide what happens. The pre-pick check and the browser position should apply to both windows, and the receipt must keep behaving exactly as it does now.

DocumentBuffer already holds the whole flow. It covers the guard, reopening through "Oprava", the fingerprint of the stored version, the save transaction, undoing and deleting the stored lines, applying the balances, printing, the success message and starting a fresh document. The steps are fixed, though. The stored version is found only by CISLO and TYP, in storedFingerprint, undoStored and deleteStored. The number follows the date whenever the document is not reopened, both in DateEdit1Exit and at the start of save. afterSaved shows the plain "Doklad byl uložen" message when the number did not change and then calls NovejDoklad and NOVECISLO. None of this leaves room for what the issue needs.

I don't want to copy the buffer for the issue, and I don't want to scatter kind checks through it. So I'm giving the base class protected virtual hooks, each with a default that reproduces today's receipt behaviour exactly. storedScope returns an empty string, and I append it to all three stored-version queries. This way the fingerprint, the undo and the delete always agree on which rows are "the stored version". If I scoped only one of them, a reopened issue could fingerprint one set of rows and delete another. followsDate defaults to !reopened_ and replaces that test in both places. That lets a generated issue keep its number without the base class knowing anything about generation.

The batch case needs the most care. I'll add sourceStillThere, which runs inside the transaction after the fingerprint check and before takeNumberAtSave. When it fails, attemptStore returns a new Attempt value, SourceGone, before anything is written. The transaction is not committed, so it is probably rolled back by its destructor; that still needs checking. storeDocument then asks confirmWithoutSource. If the answer is no, the save stops. If it is yes, the loop tries again, and the override can by then have turned the document into a typed one. The default returns true, so receipts never reach that branch. I'm adding afterBalancesApplied right after applyBalances and before the commit, so the issue can read the balances back and use up its batch atomically with the insert.

After the commit I'm splitting afterSaved. beforePrint runs after recalculate and before print, which is where the issue's warnings go. tellSaved and startNewAfterSave become virtual and take over the old inline message and the NovejDoklad/NOVECISLO pair. The renumbered message stays in afterSaved, and reopened_ is still cleared before the new document starts. In oprava, beforeReopenPick runs after the guard and before the pick list, so the issue can forget its card pair and batch.

mayPick and browserPosition move up from ReceiptDocument unchanged, along with their declarations and the BrowserPosition struct. The one exception is the caption: mayPick now takes it from warningCaption, which defaults to "Talírka". The receipt's Stop message therefore stays identical. ReceiptDocument's declarations and definitions have to go, and the callers that named ReceiptDocument::BrowserPosition need a look, since the struct now lives on DocumentBuffer.

Tests should pin down several things. A receipt's save, reopen and delete must issue the same SQL and show the same messages as before, with an empty scope and the "Talírka" caption. The scope must appear in the fingerprint, undo and delete queries alike. With followsDate false, neither the date exit nor save renumbers. When the source is gone, declining leaves the database untouched and accepting saves on the retry. afterBalancesApplied must run inside the same transaction, so a throw there rolls the insert back.